The fixed-width number formatting helpers (FormatFixed, InputFieldText) live in the analysis layer, yet code that builds item entries and field text depends on them too. They should sit alongside the other core utilities so callers outside analysis need not reach into it.

Today the formatting helpers sit in the analysis directory under the vornet::analysis namespace. AnalyseClusters, like the eigen and mean-vector analyses, calls FormatFixed unqualified, which works only because it shares that namespace. The entry-building code for eigen results and axes calls InputFieldText and thus depends on analysis just for number-to-text conversion. The helpers already lean on core pieces such as core/number_text.h in their tests, so core is the natural home.

I am moving the header, source and test into core and changing the namespace to vornet::core, not leaving a forwarding header behind. Every caller then has to include core/number_format.h and qualify the calls as core::FormatFixed or core::InputFieldText. In this file that means the include and the two row fields. Behaviour must not change: the existing NumberFormat tests move with their namespace and should keep passing unchanged. The build files probably need updating for the moved sources too.